The retry loop around pread/pwrite that continues on EINTR and advances until the whole range is done is written out separately in the block copier, the changed-blocks copy and the index reader/writer. The copies differ slightly in how they report a zero-byte write. The copier should share one tested routine for full positioned reads and writes, so the copy paths cannot drift apart.

In TCopier::StepBlocks, after the read and the hash submit, a local loop calls pwrite until `got` bytes land at Offset. It retries on EINTR. On a zero return it reports ENOSPC, and otherwise it reports errno through Fail. The changed-blocks copier and the index file's ReadAll/WriteAll carry nearly the same loop. I am moving all of them onto PreadFull/PwriteFull in a shared positioned-I/O header. PwriteFull returns a negative value on failure with errno set, so StepBlocks only needs to call it and pass errno to Fail.

A few edge cases matter. I guard `got > 0` so a zero-length read writes nothing, as the old loop did. The helper has to turn a zero-byte write into a real errno, probably ENOSPC, because callers now pass errno straight through. PreadFull has to return a short count at end of file rather than an error, since the changed-blocks path treats a short read as a shrunk file. Tests should pin EINTR retry, short transfers, zero-write errno and short reads at end of file.